On Linux, asking a serial port for DTR/DSR flow control, whether through fcDTR, fOutxDsrFlow or a DTR handshake, quietly opens an unthrottled line. The peer then gets overrun with no sign of why. Such a request should be refused as an error, the same way other line settings termios cannot express are refused, and the line should keep its previous settings.

Today TermiosFromDcb returns EINVAL only for records termios cannot hold at all, such as 4-bit characters or a zero baud rate. When dcbOutxDsrFlow is set, or the DTR control field equals dcbDtrControlHandshake, it drops them with nothing more than a comment saying Linux has no DSR/DTR flow control. The caller believes it has a handshaked line and gets a free-running one. Silently ignoring a bit is acceptable when the bit only loosens behaviour, as with fDsrSensitivity or fAbortOnError. It is not acceptable when the peer depends on the bit to pace its output. So I add a check alongside the existing EINVAL cases. It compares the DTR field against the handshake value using dcbDtrControlMask, so plain DTR-enable still passes. I also trim the comment to cover only the bits that remain ignored.

The header comment on TermiosFromDcb needs to mention this refusal. Tests should cover several things. The fcDTR flag word (0x0029) should yield EINVAL. The "no Linux form" row should drop the DSR and handshake bits and keep DTR-on (0x0010). On a pty, SetFlowControl(fcDTR) should throw ECommError and leave the earlier CTS bits in place. How the port reverts after a refused update still needs a look.